The function that gives a caseless view of text cannot tell its caller when it has handed back the text unchanged even though it still holds ASCII capitals. It should say so, so callers can deal with those capitals cheaply instead of paying for a copy.

Today `caselessView` calls `quickLook` and returns the text itself when it is already stable. With `keepAsciiCapitals` set, it also returns the text itself when the only difference is ASCII capitals, and the caller cannot tell which of those two cases it got. In every other case it fills the buffer through `quickFormInto` or, failing that, `icuCaselessFormInto`. So a caller either loses the fact that capitals remain or pays for a copy just to lower A–Z.

I will drop the flag and return the view together with a boolean. On `Quick::same` the text comes back with the flag false. On `Quick::asciiCapitals` the text comes back with the flag true, and the caller does the lowering. On `Quick::unknown` the ICU path fills the buffer and the flag is false. Since `quickFormInto` probably has nothing to add for unknown text, I call ICU directly.

Every caller of `caselessView` needs checking and updating. The test should lower A–Z only where the flag asks and still match `referenceCaseless` across the mixed long texts.